The command-line tool's `set` writes values and prints nothing about what the agent held before. Nothing records what was changed, so a mistaken write cannot be reviewed or taken back from the command line, and there is no way to preview a write first. Wanted:

- `set --dry-run` prints each value as the agent holds it now beside the value it would get, and writes nothing. Secret values are never read or shown.
- Sets are kept in the same change journal the application uses, unless `--no-journal` is given.
- `changes` (optionally with `--agent`) lists the journal as a table.
- `undo RECORD-ID` takes a record back.
- A write the agent did not take as sent ends with its own exit status.

Today `set` calls `request.Set()`, prints the rows when asked, and returns 0 whatever the agent ended up holding. `run` initialises the command generator, loads the catalogues, and dispatches only Get, Set and Walk. The library already keeps a journal of writes for the application. It has `OpenChangeJournal`, `ReadChangeJournal`, `FindChange` and `UndoChange`, and a request exposes `LastWrite()` with `Differs()`. The tool simply never opens the journal or asks for these, so its writes go unrecorded. There is also nothing to list or reverse them.

I want the tool to use that same journal and undo machinery rather than keep a record of its own. That way a record written from the command line is the same record the application shows, and undo follows the same rules. `run` opens `DefaultChangeJournalPath()` unless `--no-journal` or `--dry-run` is given. Undo runs after the journal is open, so the undo is itself journaled. `set` gives the write a caption, "qsx-snmp set". It returns a distinct status (`kDiffers`, 4) when the last write reports that the agent holds something other than what was sent. The write notice goes to stderr, like the bulk notice. `undo` reports a missing record, an engine error and a refusal on stderr with status 1. It returns 4 when the undo's own write differs.

`changes` reads a file and needs no engine, so it is dispatched before `NxSNMPInitializeCommandGenerator`. The `--agent` filter matches either the bare address or "address:port". Each written value gets its own line. The window column notes what the record undoes or follows up. For the after-value I fall back to the sent value when the read-back is `Unread`. The columns are padded to the widest cell so the output stays a plain table.

The dry run is a read: I copy the list into a fresh request with the same timeout and retries and call `Get(true)`. Two edge cases matter.

- **Secret values.** A value whose role is Secret must not be read or echoed. I mark it `acc_invalid` so the Get skips it, and print "(secret)" on both sides of the arrow. The role lookup needs the instance OID, so for scalar lists (`SVT_SV`) I append ".0".
- **Missing instances.** An instance the agent lacks comes back as noSuchInstance or noSuchObject and should read "(absent)". If `types` is shorter than the list, I treat the missing entries as null rather than index past its end.

The output format is "instance: 'now' -> 'new'", one value per line.

The argument parser needs new commands and flags. These are `Command::Changes` and `Command::Undo`, plus `dryRun`, `noJournal`, `agent` and the words list. The parser should reject misuse:

- `--dry-run` outside set;
- `--no-journal` on walk;
- `--agent` outside changes;
- words after `changes`;
- `undo` without exactly one record id.

The switch in `run` has to name Changes and Undo so it stays exhaustive, even though both return earlier.

Tests should give each case its own journal by pointing `XDG_STATE_HOME` at the test's state directory. They should pin down:

- the exact dry-run line;
- that the dry run leaves the agent unchanged and puts nothing in `changes`;
- that a real set shows up in the table with its before and after;
- that `undo` restores the value while the agent still holds what the set left, and refuses once it does not;
- the new usage errors and their messages.